The patrol-list code keeps its own copies of line splitting: one for in-memory text and one reader that pulls lines from an open file. Similar CR LF handling, line-length limits and Shift_JIS or UTF-8 helpers are also copied in other modules, and the copies differ in small ways. The list-line behaviour should live in one shared place so every caller follows the same rules.

Right now TakeListLine finds the next '\n' from *pos, drops one trailing '\r', refuses a line longer than kMaxListLine, and advances past the newline. PatrolListReader::ReadLine does the same from a FILE*, reading byte by byte. It leaves one byte of slack so a CR at the end of a line that is exactly at the limit still passes. It fails at end of file or on an overlong line. The download engine's Lines function repeats this logic, and the Shift_JIS and UTF-8 helpers live in other files. That is why I'm moving it into the shared text helpers rather than adjusting each copy in place.

TakeListLine becomes a thin wrapper. It calls the shared TakeLine with kMaxListLine, gets a string_view back, and copies that into the output string, so its signature and callers stay as they are. The private ReadLine member goes away, and NextEntry calls the free ReadLine(file_, kMaxListLine, &line) instead. The header also needs the private declaration removed. The shared helpers must keep the existing semantics: CR LF or bare LF ends a line, and the CR at the limit does not count toward the length. End of file still returns false, and an overlong line still fails, which NextEntry turns into failed_. Tests should pin down several cases. A line of exactly the limit followed by CR LF should be accepted. A longer line should be rejected. Empty lines and a final line with no newline should both come through. The in-memory reader should stay stopped once it has hit an overlong line.